The step that releases a bag's kept lock (a lock held on after this process's own change while `parked` is set) is written out in two places: the `BagUse` constructor and `KeepChangedBags`. Both clear the flag and unlock the bag's lock region by hand. This should live in one place, so both paths stay in step and the cdx driver's lock constants stop leaking into the keep-changed code.

Today the `BagUse` constructor checks `bag.parked`. It clears the flag, and for a `Read` it keeps the held lock as a shared one and returns. For any other access it calls `os::FFUnLock` over `kBagLockOffset`/`kBagLockLength` before going on to the `holds` logic. `KeepChangedBags::letGo` loops over `st->bags` and repeats the same clear-and-unlock. Its destructor reaches this through `letGo()`, which calls `live()` again. That is why that file includes `bag_lock.h`.

I'll add one driver function, `letGoKept(OpenBag&)`, declared next to `BagUse`. It does nothing unless `parked` is set. In the constructor, the `Read` case keeps its early return and its shared-lock takeover. Every other case calls `letGoKept`, which unlocks only when the bag is still parked. `KeepChangedBags` then uses the function in both `letGo` and its destructor, and drops the `bag_lock.h` include. Behaviour should not change. Tests should check three things: a parked bag read afterwards keeps its lock as shared; a parked bag opened for a change is unlocked once before the exclusive lock is taken; and dropping the last `KeepChangedBags` unlocks only the bags that are parked.